For 2016-and-later years, the card-index button only logs that the card window is not connected. It should open the build's card window on that year's card base. The base should be brought up to date once, so users can actually browse and edit cards.

Today schemasCreate builds the instance's GardUse inline. It makes a TGardUse from fw::CardScheme(fw::CardFields()), sets the year-digits code prefix, turns on AnyCodeSet, and points it at the year folder's base file. That schema carries only the generic card fields, not the journal and card form the window needs. It also knows nothing about converting an existing base. I'd rather move schema construction into one function, CardSchemaNew, declared in CardSchema.h and called with the year and the full base path. Then the column set, the card form and any one-time conversion live next to the journal definition instead of in the instance setup. The InstanceId assignment stays here, and so does the IniDUse setup.

I still need to confirm that the new factory keeps the year code prefix and the AnyCodeSet behaviour. Those let cards carried over from earlier years stay editable. The tests should pin down, for 2016, 2017 and 2018, that the card-index run shows exactly one FormGard window titled with the build version. They should also check that Main.OmB and the conversion marker exist afterwards. Existing card tests can share one instance fixture.